Today every tool the permission mode enables shows up in tools/list, and every successful answer comes back as indented JSON. With a large API catalogue this swamps the agent: the tool list is long and each answer spends tokens on whitespace. We want operators to be able to offer a reduced surface, with a few generic tools that can find, describe and run any enabled operation. We also want successful answers optionally written as compact JSON. A generic tool must run an operation exactly as its dedicated tool would: the same argument checks, the same error texts and the same result shape.

Right now `chamar` does everything in one pass. It decodes the tools/call params and looks the tool name up in `tools`, returning RPC errors for unreadable params or an unknown tool. It then checks that the arguments are null or an object, calls `executar`, and turns a non-API error into `falha(kNaoFeita, ...)` and an API error into `falha(explicar(e))`. `executar` builds the request, and for a non-blank answer it tries `textoReindentado`, falling back to the raw body. The steps after the lookup are tied to a `Tools` map entry, so nothing else can run an operation that way.

The compact surface needs a tool that takes an operation found some other way, for example by searching the catalogue, and runs it with caller-supplied arguments. Its result has to match the dedicated tool's exactly. Otherwise the agent sees two dialects of the same failure. So I am moving everything after the lookup into a new `chamarOperacao`. It takes the `APIOperation` and an optional argument value and returns the tool result string directly, since it never produces an RPC error. `chamar` keeps the decoding and the unknown-tool error, then returns `{chamarOperacao(...), std::nullopt}`. I considered having the meta tool build fake params and go through `chamar`. That would mean re-encoding JSON and a name lookup that can fail for operations left out by the selection, so calling the shared core is cleaner.

The meta tools will also have to tell the agent when an argument has the wrong type, using the same wording. For that I am taking `nomeDoTipo` out of the anonymous namespace and declaring it in the header. Its body stays the same.

Compact answers go through a `respostaCompacta` flag that `chamar`, `chamarOperacao` and `executar` all accept. In the header it defaults to false, so current callers keep the indented output. In `executar` the flag only affects the final formatting. The blank-body "concluído, sem conteúdo." text comes before it and is not changed. When the flag is set I run the body through `json::reindentar` and then `json::compactar`. I assume that first step gives the same normalised values the indented path uses, and that `compactar` then drops the whitespace. If either step fails, I return the raw body just as the indented path does on failure. I need to check what `reindentar` actually normalises, so that the compact and indented forms really carry the same values. If it differs from what `textoReindentado` does, the two modes could disagree. The server will pass `cfg_.RespostaCompacta` into these calls.

Edge cases to check: when the arguments are absent or JSON null, the call still goes ahead with no arguments. When they are an array or a scalar, the result is the "esperava um objeto e veio …" failure, named through `nomeDoTipo`. An invalid JSON body under the compact flag comes back unchanged. A success body made only of whitespace gets the no-content text in both modes.

Tests should cover the following. `chamarOperacao` and `chamar` give byte-identical results for the same operation and arguments, including the non-object-arguments failure, a refused argument and an API error. `chamar` still returns -32602 with the tool name for an unknown tool. With the compact flag set, a JSON answer comes back with no indentation and the same content. Without the flag, output stays as it is today. A non-JSON body is passed through raw in both modes.